The command-line driver can dump the body table, but there is no way for a script to see what has been drawn on a drawing area. Right now `dump` accepts only `bodies`, so tests of drawing code have no text to compare against. A script should be able to run `dump canvas NAME` and get one line per drawing operation since the area was last cleared: points, lines, circles, printed text, each with its coordinates and colour. Areas that keep only pixels cannot answer this, so the driver needs a way to make areas record, and it should say clearly when one does not.

Today `runLine` handles `dump` by requiring `a == "bodies"` and otherwise throwing "dump takes 'bodies'". Drawing areas hand back only a `Canvas`. Whether what was drawn can be read back depends on which canvas the game built. Raster canvases throw the operations away. A recording canvas keeps them, and its `sinceClear()` list is exactly what a dump needs. So I add `dumpCanvas`, which `dynamic_cast`s to `RecordingCanvas` and returns false when the cast fails. I prefer that to putting a dump method on `Canvas` itself, because the other canvas kinds don't need to learn about a text format used only for tests. The CLI main gets a `--record` option that sets `GameOptions::canvases` to build recording canvases. That way scripts choose to record, and the normal run stays on pixels.

Each entry other than a clear becomes one line. `Clear` entries are skipped with `continue` so they add no line. Point, line, circle and print write their numbers through `num`, and then every line gets the colour from `colorText`. A print also gets its text through `escapeText`, so a `\n` inside the text can't split a record. The circle carries start, end and aspect as well, so arcs and ellipses show up in the dump.

For the command, `bodies` keeps its old output and returns early. Anything other than `canvas` throws the widened message "dump takes 'bodies' or 'canvas NAME'". The name goes through `control(g, b2)`, so an unknown control probably fails the way it does elsewhere. A control with no `canvas` throws "is not a drawing area". A raster canvas throws a hint to run with `--record`. Tests should check a recorded area after a few draws and a clear, to confirm only the later operations appear. They should also cover escaped print text, the raster error, a non-drawing control, and a bad `dump` argument.